On hard levels the solver's second thread wastes most of its time. It runs a brief weighted search and then a bidirectional search from the start position until the deadline. The levels that search can solve, it solves within its first few seconds, so on long runs it adds little once that window has passed. Meanwhile the feature-space search on the first thread keeps reaching positions that pack more and more boxes.

After an early window, the second thread should turn to the feature-search's progress and try to finish from those positions. When both threads run, this should be on by default, with a way to switch it off for comparisons.

The second thread now runs in `runSecondSearch`. It first runs the weighted best-first search for `seconds / 10`, clamped to at most one second, under its own `SearchShared`. That part shares the cancel flag and adds its state count back into `shared.states`. If the weighted search does not settle the level, the thread runs the greedy-settings bidirectional search on the main `shared` until the overall deadline. The feature search on thread 0 knows nothing of it. On levels out of the bidirectional search's reach, the second thread's whole remaining budget goes to a search that has stopped paying off.

So I give the bidirectional search a bounded window and then hand the thread to a relay. The feature search offers positions, its current boxes, the man and the pushes to them, when the relay says it wants one. The relay search takes each offered position, rebuilds a board from the `SolverInput` with those boxes and that man, and gives it a short dead test and a bidirectional slice. That is why `runSecondSearch` now needs `input`, and why `runFeatureSearch` passes a `PositionRelay*` into `FessSearch::setRelay`.

The window is `min(seconds * 0.2, 10.0)`, capped by the overall deadline. I considered running the relay from the start. But early on the feature search has handed on little of value, while the bidirectional search from the start is at its best. A fixed share alone would starve the relay on long runs, hence the ten-second cap. To avoid duplicating the per-part bookkeeping, I fold the weighted phase and the timed bidirectional phase into two local helpers. `until` turns a share of seconds into a deadline, and `runPart` runs a search on its own `SearchShared` with `cancel` pointing at `shared.stop` and adds its states to the total. The weighted phase keeps its old deadline and its old early-return conditions. Of the relay path's phases, only RelaySearch works on the main `shared`, as the plain bidirectional search still does without a relay.

Edge cases. After the timed bidirectional phase I return on Solved, on Memory (a relayed position holds as many boxes, so the same bound would not help), or when `shared.stop` is set. Otherwise the relay starts. If the outer deadline is what ended the window, the relay sees it straight away and reports Timeout. The `TEKAMORA_SOLVER_SECOND=greedy` path returns before any of this and stays as it was. The relay only makes sense with a feature search producing positions. So `relayUsed` is non-null only when `threads == 2` and `TEKAMORA_SOLVER_RELAY` is not `off`. `secondOnly` forces one thread, and with no relay the second thread runs the untimed bidirectional search exactly as before. Memory per thread is unchanged: the relay reuses `settings.memoryBytes` from the thread's share.

Other things that must change or need a look. I need the includes for the two new headers, and `std::strcmp` probably needs `<cstring>`, which I still need to check. `FessSearch::expand` must make the offer cheaply, behind the `m_relay != nullptr && wanted()` check, so a null relay costs nothing. `PositionRelay` itself has to be thread-safe between the offering and the taking thread.

A test should pin down a few things. With the relay off, or with one thread, results match the previous behaviour. With two threads, the feature search's offers are taken and tried; the stats line under `TEKAMORA_SOLVER_STATS` reports tried and dead counts. A level the bidirectional search solves early returns before the relay starts. A relayed solution has to join the pushes to the position with the slice's pushes into a valid full solution from the start. Cancel must stop all three phases promptly.